Form names are scattered across the code. Some are raw string literals such as "Form15" and "Form2", and others are loose constants like FundChartFormName and HoldingsFormName. A typo in any of them fails quietly at runtime. The names of every form should come from one shared place, which every caller and test uses.

Right now the form catalog registers most windows under inline QStringLiteral keys like "Form2" through "Form20". Only Holdings and FundChart use named constants, and those probably live next to their window classes. Callers mix the two styles. viewFundProfile calls showForm with "Form15". The net-value chart entry and the MainWindow test use FundChartFormName. HoldingsWindow sets its objectName from HoldingsFormName. A mistyped literal won't fail to compile. It just misses the catalog lookup, or windowsNamed comes back empty. I'll gather every name into one FormNames header under a FormName namespace. The catalog, every showForm and openAnotherForm caller, and each window's setObjectName will then share a single symbol. Each name stays with its form: "Form15" is FundInfo, for example.

The actual string values have to stay the same, since whatever persists or looks up forms by name probably depends on them. I still need to check whether the old FundChartFormName and HoldingsFormName definitions should be deleted, and which other files use them. In this test I'll switch to FormName::FundChart and include the header. It should still prove that triggering the chart entry opens a window that windowsNamed finds under that name.